A worker that finishes an upload often sits idle before its next file comes, even though files are already prepared. The feeder takes rows from the database, and when that taking waits (for example while outcomes are being written), nothing is handed to free workers. Each file's preparation also starts a thread of its own. Free workers should find their next prepared task waiting, in the order the rows were taken. Preparation should run on a fixed set of threads, one per core. A stop must still put every held or prepared row back, so that the next start uploads each file exactly once.

Today `Feed` keeps a local deque of `Ahead` entries, each a taken row and a future. For every row `Acquire` returns, it calls `std::async(std::launch::async, ...)` to run `PrepareRow`, so each file gets a fresh thread. It tops the deque up whenever it holds at most half of `PreparedAhead()`. The same loop then hands those tasks to the workers, probably waiting on the front future. Because one thread both takes rows and hands tasks out, any wait inside `Acquire` on the database delays every hand-off. A worker that has just finished waits even though prepared tasks sit in the deque.

I plan to split the two jobs. The feeder still takes rows and starts their preparation, but it pushes each `Ahead` into an unbounded channel instead of a deque. Handers, one per worker (`std::max(1u, options_.workers)`), receive from that channel in order, wait for the task, and hand it to the pool, each signalling on a second `taken` channel. The feeder drains `taken` to keep a `queued` count, so the half-full refill rule stays as it is. `Ahead` moves into the class so that `HandOut` can take the channels and a shared `stopped` flag. I prefer a fixed pool over `std::async`: a `worker::Manager preparers_` sized to hardware concurrency, with an unbounded queue, running a `Preparation` task that fulfils a promise. It starts in the constructor and must be waited on in the destructor after `pool_`, once no feeder waits on a preparation.

Stopping needs the most care. If a hander finds the uploads stopped, or `stopped` is already set, it must put its row back rather than hand it out. The feeder checks `stopped` each round and breaks. Every remaining `Ahead` still in the channel must be received and put back too, never left held. Otherwise Start would not reset it and the file would never upload, or a reset could upload it twice. The handers must be joined before the channels on the feeder's stack go away. I also need to check that closing `ahead` happens on every exit path. The header comment needs rewording to describe the feeder, preparers and handers.

For the test, I would queue more files than `PreparedAhead()`, make the first chunks fail so that two uploads hang in retry while others wait prepared, then stop, clear the faults and start again. Every row should end done, with exactly as many tracks and stored files as there were inputs.